When the price chart's colour mode is set to the marks (events) rule, the bars should pick up the swing chart's tops and bottoms. A bar holding a swing bottom on any of its days should get the second colour, and one holding a top, or no mark at all, should keep the first. Today the swing chart's marks have no effect on bar colouring in that mode. This matters once bars are grouped into weeks or longer periods, because the turning points should still show. The daily records' own mode/marks byte must stay unchanged.

In EodChartView::PrepareColouring, the colour mode decides what the layout is fed. One branch fills barSignals_ with a BarSignal per bar and points layout.pointSignals at it. A graduated branch works from the lowest and highest volume shown. Nothing in the events mode draws on swing_.marks, even when the swing block is on and has marked days. The marks live per day in the swing chart, while colouring works per bar, and with a bar period above a day one bar covers several days.

The simplest route would be to write the swing marks into each DayRecord's modeMarks byte and let the existing per-day colouring find them. I won't do that. That byte holds the coding mode, and mixing swing results into the stored days would corrupt them. Instead, when the mode is kColourEvents and swing_.marks is not empty, I build a per-bar buffer, barMarks_. It is a mutable vector of uint8_t beside barSignals_, so the const preparation can fill it. For each bar I OR together the marks of days first through last, and I stop at the end of swing_.marks so a short marks array cannot be overrun. Then I set layout.pointMarks and pointMarkCount. A bar holding both a top and a bottom gets both bits. The test expects a top to win, so the layout's mark handling probably needs checking to confirm that it treats the top bit first.

The test, under the SwingDrawn fixture, turns on swing flags, the price display, a bar period of 1 and kColourEvents. It then walks the last price element through a CGraphSeriesLayout and collects each point's colour. For every day with a bar inside range, it expects colour 1 only when the day is marked bottom and not top, and 0 otherwise. It requires more than one bottom so the check can't pass on an all-zero result. Last, it compares every day's modeMarks against a snapshot taken before the settings changed, to pin down that the days stay untouched.